The bound rows in the level benchmark only judge the 95th percentile of the measured frames. A level at its bound that freezes as it opens goes unseen: the load itself, or one of the first frames, can take seconds while the steady frames stay fast. The row passes, and ctest's level_bounds_at_their_lines stays green. A stall as the level opens is a hang to the player just as much as a slow steady frame. I want the bound rows to fail on it too, held to the same calibrated quarter-second line and the same retry. I also want the level's start time reported, so a slow load is visible even where it isn't judged.

Today `reportRun` takes the 95th percentile of `frameMs`, divides it by the host factor and compares it with `kHangMs * kRunSpread`. `playRow` uses the same figure to decide whether a row that crossed the line should be run again at the slower pace. `frameMs` only holds frames after `warmUpFrames_`, and only while measuring. The first frames of the level are thrown away, and so is the time spent in `Level::initialise()`. Those are exactly where a bound value that blows up the loader or the first board build would show. So the gap is real: the percentile cannot see it at all.

The fix starts in `TimedLevel`. It now keeps `firstFrameMs`, one entry per warm-up frame, holding that frame's step plus draw, filled whenever `frames_ < warmUpFrames_`. In this file I judge a row on the larger of the 95th percentile and the maximum of `firstFrameMs`. I put that in one helper, `judgedMs`, so `reportRun` and the early break in `playRow` cannot drift apart. If only `reportRun` used it, a row whose first frames crossed the line would still break out of the retry loop on the percentile. It would never get its second chance at the slower pace, which breaks the "twice" the header comment promises.

For the warm-up frames I take the maximum rather than a percentile. There are only ten or so of them, and the point is a single freeze as the level opens, which a percentile would smooth away. Steady frames keep the 95th percentile, because one stray slow frame mid-run is noise. The opening is a different kind of event.

The level start itself, `startMs`, I measure around `Level::initialise()` in `Timed::start` with `bench::cpuMs()`. I report it as the `start_ms` counter but do not judge it. It is a one-off CPU cost on this thread, and I'd rather see it across hosts before tying it to the line. The header comment says it is reported beside the judged figures, and the error message names which figure failed. When the first-frame maximum exceeds the percentile, the text says "the slowest of the first frames". Otherwise it keeps the existing 95th percentile wording, so existing failures read the same.

One edge case is a row whose level ends or refuses its file before the warm-up completes. `reportRun` already errors on those ahead of the check, so the judging rarely sees an empty `firstFrameMs`. Still, I should check what `bench::percentile` returns for an empty vector, since `playRow` calls `judgedMs` before `reportRun` does. I'll also add `first_max_ms` and, under check, `first_max_calibrated_ms`, so both figures are visible next to `p95_calibrated_ms`.

For a test, a bound row should pass when a timed level's warm-up frames stay under the line. It should fail with the first-frames message when one warm-up frame is slow past `kHangMs * kRunSpread` after calibration, even though its measured frames are fast. It should also retry in that case, rather than breaking after the first run. `start_ms` should appear on every row, checked or not.